After a file is opened, the upper chart stays empty until a channel is ticked, and nothing tells the user this. New users may think loading failed. The empty plot should say on screen what to do to see a curve. Printed or saved charts must stay unchanged.

Today ChartView's paintEvent draws the cached Frame(), then the rubber band, then the cursor line. When the panel has no series, the plot area is just blank. The view has no idea why it is empty, so the owner has to supply the text. The child form knows when an evaluation is loaded but no graph is ticked. So I give the view a settable hint with a getter. SetHint skips the update when the text is unchanged. paintEvent draws the hint only when the hint is non-empty and panel_.Series() is empty. It goes centred and word-wrapped inside the plot rectangle, inset by 8 pixels. I keep it out of Frame() and ToImage() on purpose, so saved bitmaps and prints never carry it. That is why it is painted on the widget rather than in the renderer.

TChildform::ShowView sets the hint on the upper view when HasEvaluation() is true and HasGraphs() is false. Otherwise it clears it. A test should check that the hint is set and cleared as channels are ticked and unticked. A second test should check that ink shows in the grabbed widget but not in ToImage(), and that nothing is drawn when a curve is present.